The test helper that closes message boxes always accepts them. Now that printing can ask a question first, for example when no letterhead is set up, tests need to answer that question with a chosen button (No by default) rather than just accepting it. Otherwise they cannot steer or predict what happens next.

Right now Meldungsfaenger runs a timer that finds each message box that comes up. It records the box's text and title, sets nurOk to false unless the box has exactly one button and that button is Ok, tracks ohneSymbol, and then calls box->accept(). That is fine for plain notices. But a box with Yes and No buttons that receives accept() gives no clear answer. The print path now probably asks something when the letterhead is empty, which is why CupsTest sets up a letterhead first. So tests need a defined answer to that question.

I'll add a public member, antwort, with a default of QMessageBox::No. When the box has more than one button and box->button(antwort) exists, the helper clicks that button. In every other case it still calls accept(), so single-OK notices behave as before. Clicking the button, rather than calling done() with a code, makes the box report the clicked button the way a real user would. No is the default because declining most likely leaves the case untouched. The recording of text and title and the nurOk check stay as they are. Tests should cover both cases: a question answered with the default No, and one answered after a test sets antwort to QMessageBox::Yes. The new code needs QPushButton for click().